The plug-in's is-mapped, map-snapshots and unmap-snapshots entry points are still placeholders. Each one walks the batch but reports every record as failed without doing anything, so a host cannot check whether snapshots are mapped, map them, or unmap them. The map and unmap calls therefore always come back as failures, and the is-mapped call returns success while saying nothing useful about any record. These three calls should do the real per-record work, and the batch results should follow the existing rules. Mapping must also fail cleanly, with a logged reason, when the local host name cannot be found.

Today `zrso_isMapped`, `zrso_mapSnaps` and `zrso_unmapSnaps` all hand their records to `NotBuilt`, which returns `RESULT_FAILURE` for every record. For map and unmap, `WalkAndFold` folds those failures into the batch result. For is-mapped, `WalkBatch` runs, its count is thrown away, and `RESULT_SUCCESS` is returned because each record is meant to report through itself. None of the three uses the `ZROSUtil*` it is given. The real steps live in the mapping code, in `IsMapped`, `MapSnap` and `UnMapSnap`, and I still need to check their exact signatures. All of them need the util pointer, and `MapSnap` also needs the local host name.

That causes a mechanical problem. `WalkAndFold` takes a plain function pointer, and a lambda that captures `util` cannot convert to one. I'll turn it into a template over the step type, the same way `WalkBatch` already is. Unmap can then keep using `WalkAndFold` with a capturing lambda, and is-mapped can pass a lambda straight to `WalkBatch`. Is-mapped keeps returning success no matter how the walk goes.

Mapping is harder. I want to look up the host name once per batch with `CLuIPAddr::GetLocalHost`. Doing it inside the step would repeat the lookup for every record and log the same error again and again. If the lookup fails, the whole batch should return `RESULT_FAILURE` with an error log and no record walked. The catch is that `WalkBatch` logs the count and walks in one call. If I look up the host name before calling it, the count line comes after the host-name lookup, or never appears when the lookup fails. So I'll split the walk helper into `LogBatchCount` and `WalkRecords`, and keep `WalkBatch` as the two called in order. Then `zrso_mapSnaps` logs the count, does the lookup, walks with `WalkRecords`, and folds with `FoldBatchResult`. The other callers keep their current order of log first, then walk.

For edge cases, the walk helpers still treat a null array as empty and stop at the first null entry. `FoldBatchResult` folds against the count the host passed, not the number of records visited, so a short array still counts as partial failure, and that should hold for mapping too. When the host-name lookup fails, mapping returns before touching any record, so records get no per-record status in that case. The host string is copied into a `std::string` for each record. That is cheap enough not to hoist. Adding the includes for the mapping headers and the platform utilities is the only other change this file needs. `CreatePITView` has gained an `appended` out-parameter, which the mapping code probably relies on, but that is outside this file.

Tests should run the real snaphost program against a temporary store. They should pin down the following. Is-mapped returns success and sets a status on each record. Map and unmap fold per-record outcomes into success, partial or failure against the passed count. A null or short array behaves like an empty or partial batch. The count is logged exactly once per call, including on the map path.